Path walks that run on many threads queue behind each other. Every handle taken on a record, even during a plain lookup of an organisation directory, needs exclusive access to that record's inode-table entry. That access is only there to raise a reference count. Handles should be countable by concurrent readers without serializing on the directory's shard lock, and eviction must stay correct.

Today the org branch of lookup uses `itable.with_mut` on the organisation inode just to do `++r.ref_count` and copy `r.attr`. Every counting site does the same, so a shard lock is taken exclusively for what is really a read plus an increment. The reference count is being turned into an atomic word that holds a handle half and a child half. Units are raised under a shared hold, and only the step that would bring the word to zero takes the entry exclusively, so "decrement and evict at zero" remains one decision.

So this site switches to `itable.get` with a const record, and calls `r.ref_count.add(RefCount::kHandle)` on the mutable atomic. Organisation records are pinned, so no child unit is involved here. A test should run concurrent lookups of the same org alongside releases and check that the handle count comes out exact and that the pinned record is never evicted.